Device::Reset currently succeeds even while the application still holds default-pool resources, the back buffer included, so a game that would fail a reset on real Direct3D 9 passes here. Reset should refuse in that case, leaving the device waiting for another Reset. References held only by the device's own bindings should not block it.

Right now Reset checks only for a null argument, the Lost condition and the forced-failure hook. Then it applies the parameters, rebuilds the back buffer and clears the bound textures, streams, indices, declaration and vertex shader. Nothing tracks which pool a live resource belongs to, so default-pool surfaces, textures and buffers survive a reset. Real D3D9 requires the application to release those first. The header needs a live count of default-pool resources. Each resource type adjusts it from its constructor and destructor, the back buffer as default pool and plain surfaces by their own pool. Textures and vertex buffers probably need the same hooks and still need a look. Reset compares the count against zero. The destructor's binding cleanup moves into a shared helper, which Reset calls first so the device's own references release before the count is checked.

Every failure path, parameter errors included, should leave the device in NotReset, not only the forced failure. So I route all of them except the null-argument and Lost checks through a small helper that sets the condition. The forced-failure flag is consumed up front and folded into the same check. The test should confirm that a held default texture, a held default vertex buffer, or a held back buffer keeps Reset returning D3DERR_INVALIDCALL and leaves the device in DEVICENOTRESET. It should also confirm that a vertex buffer held only through SetStreamSource does not block Reset, and that the managed texture still draws afterwards.